The window tests check termination by signal through a separate data function. It feeds SIGTERM and SIGHUP into terminationEndsTheConverters as rows. To read what the test covers, you have to look in two places. Across the suite we want each behaviour stated in one test function, with its cases listed where they are checked, so a reader sees the whole scenario at once. The signal test should still cover both SIGTERM and SIGHUP, with the same checks for each as today. Small bits of repetition, such as neighbouring path declarations, can be tightened too.

Right now terminationEndsTheConverters_data adds an int column, signalNumber, with rows tagged SIGTERM and SIGHUP. The test body fetches the value with QFETCH and runs one scenario. It prepares two clips, the first held on a "never" file. It sets a destination, clicks Go, and waits for Processing and for the out/0 folder. It creates a .part file and a finished .dng, raises the signal, and then expects an exit code of 128 plus the signal number. It also expects rows Error and Ready, a "crashed" tooltip, the part file removed and the done file kept.

I want the two signals listed in the test itself. That fits how the other test files are being reshaped: their _data functions become inline tables or loops. The simplest form is a range-for over SIGTERM and SIGHUP wrapping the existing body unchanged. A struct table, as used elsewhere, would be overkill here because there is only one varying value. Each iteration builds its own WindowHarness inside the loop scope. So the temporary files, the exitCodes list and the table are fresh for each signal, and the first harness is destroyed before the second is made. That matches the isolation the data rows gave.

The first point to watch is what a failure now means. A QVERIFY or QTRY_* failure returns from the whole test function. If SIGTERM fails, SIGHUP is not attempted, and the report no longer carries a row tag naming the signal. I accept that trade for readability. If it turns out to hurt, a QVERIFY2 with the signal number in the message could restore the context.

The second point is raising two signals in one process, one after the other. That already happened with data rows, since QTest runs rows in the same process. So the handler's ability to take a second signal after the first is not a new requirement. It still depends on whatever restores or keeps the handler installed between harnesses. The loop keeps the order SIGTERM then SIGHUP, as the rows had it.

Separately, in goRunsWhatDidNotFinish the record and release paths are two adjacent const QString declarations from harness.files.filePath. I fold them into one declaration. This is purely cosmetic: both still name "args" and "release" under the harness files, and late stays on its own line.

What the test must keep pinning down is unchanged. Each signal must end the running converter and start nothing more. The application must exit with 128 plus that signal. The held job must show Error with "crashed" in its tooltip, and the second job must stay Ready. The unfinished .part file must be removed while the completed .dng survives. No new assertions are needed; the point is only that both signals still get these checks in one readable function.